The new "Moje akwaria" toolbar button (SBAkwaria) shows no picture, unlike its neighbours such as Lamps or Exit. It should get its own small icon, drawn like the others with normal and disabled looks. That way the toolbar stays consistent and the button is recognisable at a glance.

Today buttonPictureName maps each ButtonPicture value to a resource name, such as "lamp" for Lamp. putButtonPictures walks a table of toolbar button object names paired with pictures. It finds each QToolButton by name and gives it its picture. SBAkwaria is wired to sbAkwariaClick but has no entry in that table, so it stays bare. The enum is gaining a Tank value, described as a small tank with a plant and a fish. So I add a "tank" case to the name switch and pair SBAkwaria with Tank in the table, next to SBLampy. Keeping the switch complete matters because it falls through to an empty name for unknown values.

Beyond this file, a "tank" picture resource has to exist in the same 16×16 form as the others, with both modes. The picture test's data rows get a "tank" row, so the test checks that the picture has both the Normal and Disabled states.